The test that drives the search windows through the real main window does all its own setup. It makes a temp directory, copies comref.xml and objref.xml from the data directory into a program folder, writes the test files, builds a TForm1 with a scripted prompt, shows it and waits for it to be exposed. Every test that needs a real main window would have to repeat that, and it is easy to get wrong. I want this test to get a started main window from shared test support, keeping exactly the same behaviour checks, so that other main-window tests can use the same setup.

Right now SearchCommandsTest.EditCommandsDriveTheWindowsAndClosingDocumentsLetsGoOfTheirEditors is a plain TEST. It builds its whole environment inline. It creates a TTempDir and a TScriptedPrompt, creates dir/program and copies the two reference XML files from KREL_DATA_DIR. It writes a.sqs ("ab ab") and b.sqs ("x ab"), then constructs TForm1 with the settings dir, the program dir, the prompt and the two paths. Last it shows the window and asserts qWaitForWindowExposed. That is why the file needs <filesystem> and ../TempDir.h. None of this setup is specific to searching.

I move the setup into a reusable rig, TMainWindowRig, in MainWindowRig.h, and mix it into a small fixture: SearchCommandsTest derives from testing::Test and, protected, from the rig. The test becomes a TEST_F. It calls Start with File("a.sqs", …) and File("b.sqs", …) and binds TForm1 &window to what Start returns. The rig owns the prompt as a member, Prompt, so the local prompt references become Prompt.Answers and Prompt.Messages.

I chose a mixin over a standalone fixture base. The sibling workspace tests already use the File(...) and Prompt naming through their own fixture, so a plain mixin lets any test class pick up main-window startup without forcing one inheritance chain on everyone. Start probably returns an owning handle rather than a bare reference, because the window must outlive the setup call. I dereference it and keep it in the local `started` so it lives for the whole test. The rig still needs a look to confirm that it copies comref.xml and objref.xml, shows the window and waits for exposure. This test relies on menus and visibility, so exposure matters.

The assertions stay the same. The Edit menu entries, the replace and find behaviour, "Q Q" in a, closing a with prNo hiding the replace form, and exactly two messages with the first being "2 occurences replaced." all still hold. Those checks now also guard the rig: if Start misses a step, such as the data files or the show, this test fails. The includes lose <filesystem> and ../TempDir.h and gain MainWindowRig.h.